The loopback test server always answers in one piece and can't announce a content encoding. Tests and the stall benchmark need a server that can send a body slowly, a few bytes at a time, and send a Content-Encoding header when asked. That way slow transfers, aborts mid-body and encoded responses can be exercised.

Right now TestServer::request builds the status line and headers, appends the body unless the method is HEAD, writes it all at once and closes. A whole response arrives at once, so nothing can catch the client partway through a body. I'll add a Content-Encoding header, sent only when contentEncoding is non-empty, placed with the other headers before the Connection line. For trickling I'll use a dripMs setting: when it is above zero and the request isn't HEAD, I write the headers right away. Then a QTimer parented to the socket writes the body two bytes at a time. A shared counter tracks the offset, and once it reaches the body size the timer stops and the socket disconnects.

Parenting the timer to the socket means it dies with the connection if the client aborts. I capture a copy of the body so that a later change to the server's body doesn't alter a drip already in progress. HEAD keeps the old path. One edge case needs a look: with an empty body the first tick still writes nothing and then disconnects, which is fine. Tests should check that a dripping download can be aborted cleanly and that the encoding header reaches the client.